Data folder detection treats any directory that merely contains a "cards" subfolder as valid game data. This can pick an incomplete or wrong folder. It also misses the common Linux location under share/games/nablo. Detection should accept only folders that actually hold the sounds and every card image, and it should also look in that location.

Right now findDataFolder first checks the working directory. If that fails it tries the executable directory and then ../share/nablo. Each folder is judged only by whether it has a "cards" subdirectory. A stray or half-installed "cards" directory is enough to win, even when the card files or the wav directory are missing. The app then fails later instead of falling through to a folder that works. The working directory is also special-cased ahead of the candidate list.

I'll replace the existence check with a real content check. The folder must have a wav directory, and each of the 52 card codes must resolve through localFilePath(CA(code)) to an existing file. Reusing the path helper keeps detection matched to how the cards are actually loaded, which a hardcoded file list would not. The working directory moves into the candidate array so the order stays the same but all folders go through one path, and share/games/nablo is added last. Exposing holdsGameData outside the anonymous namespace lets it be tested directly, which probably means a header declaration. Tests should cover: a folder missing one card is rejected, a folder missing wav is rejected, a complete folder is accepted, and the candidate order is respected.